Scrolling the string grid with the mouse wheel leaves the top row partly cut off. The grid's rows differ in height: taller class rows sit among ordinary driver rows. Because of this, the default wheel scrolling by pixels stops at arbitrary offsets, so the list looks ragged and the top entry is half hidden. The wheel should move the list by whole rows, as many per notch as the desktop's wheel-lines setting says. The top row should always start exactly at the list's top edge. At the end of the list the last row should show whole. Scrolling back should reach the very top.

The grid already knows each row's top through RowTop. It exposes TopRow and ScrollOffset. Its scrollContentsBy only repaints the viewport. The wheel, though, goes through the default scroll-area handling, which probably moves the vertical scroll bar by a pixel step. With mixed row heights (20 for driver rows, 32 for class rows in the test) a pixel step rarely lands on a row boundary. My plan is to override wheelEvent and drive the scroll bar myself, setting its value to RowTop of the target row.

High-resolution wheels and touchpads send fractions of a notch, so I keep an accumulator, FWheelAngle, and act only on whole multiples of 120. The remainder stays for the next event, which means half a notch does nothing until the other half arrives. The target row is TopRow() minus notches times QApplication::wheelScrollLines(), clamped to the row range. I clamp the pixel value to the bar's maximum so that the bottom stays reachable. I still need to check that the bar's maximum is computed so that the last row shows whole with its top aligned. Otherwise clamping to maximum could again cut the top row. I always accept the event so it does not bubble up to a parent scroll area.

The test builds a 60-row grid with every fourth row taller and sends synthetic QWheelEvents to the viewport. One notch down must give TopRow equal to wheelScrollLines with CellRect top at 0. After further notches the alignment holds and ScrollOffset is positive. Two half notches together must leave the top row no higher than before. Many notches down must leave row 59's bottom inside the viewport with the top row still aligned. Many notches up must bring ScrollOffset back to 0. The header needs the new override and the accumulator member.